When picking a centre (středisko) for an event whose enterprise (podnik) is already chosen, the picker lists every visible centre mixed together. The user has to hunt for the ones belonging to that enterprise. That enterprise's centres should be listed first.

Today centrePickerSpec takes only a settings name and a Visibility. It builds a query over tellmark_strediska joined to tellmark_podniky, restricted by the visibility clause. Nothing in the spec says which rows matter more. The PickerSpec implementation probably already supports putting rows matching a value in some column first, through firstColumn and firstValue, and I can reuse that. I'll add an optional podnikId parameter with an empty QVariant default, so every existing caller still compiles unchanged. I'll also select stq.id_podnik as a fifth column to match against. Since it has no header title, I should check that the picker hides or ignores columns beyond the titled ones.

The header needs a real QVariant include now, because the default argument needs the complete type; the old forward declaration is no longer enough. On the edge case side, a missing or non-positive id (toLongLong() > 0 fails) sets no firstValue, so the order stays plain. The enterprise column is index 4, and textColumn stays 2. Callers that know the enterprise need updating to pass it. A test should pin down that centres of the given enterprise come first, that an empty id leaves the order alone, and that visibility still filters.